The products screen and the partner account dialogs still depend on the POS feature's widget header for generic buttons, segments and dialog running. They also carry per-call dialog-runner and file-chooser hooks. The catalogue screen should stop reaching into the POS feature and stop exposing those hooks, so that shared UI pieces live in one place and screens stay decoupled.

Today the catalogue screen's header includes pos_widgets.h only so that Hooks can hold a pos::DialogRunner runDialog, defaulted to pos::execDialog. Hooks also holds a chooseImportFile callback that the constructor backfills with a QFileDialog open-file prompt. The implementation builds its buttons and segments with pos::textButton, pos::filledButton and pos::segment. That makes a products screen depend on the point-of-sale feature for generic widgets. The customer and supplier account dialogs and the supplier payment dialog have the same coupling through their own runDialog members.

I'll drop the pos include and both hooks from ProductsView::Hooks. I'll keep runMenu, labels and searchDelayMs, and switch the implementation to the generic helpers in the ui/core headers. The account and payment dialog constructors lose their DialogRunner parameter as well. Dialog running and file choosing probably move behind a shared mechanism in the dialogs header, which I still need to confirm. Any test or caller that set runDialog or chooseImportFile, or passed a runner into these dialogs, has to be updated. A test should show that import and the card dialogs still open and can be driven without those hooks.